The declaration of the pure virtual raiseWaehrungchange in the event interface is wrapped differently from how the project's formatter lays out the new currency, accessor and view code. The header should match that formatting so format checks pass and later diffs stay clean, without any change to the event itself.

The event interface declares raiseWaehrungchange with the currency code, the two rates and the rate handling as a qint16. Today the break falls after vonKurs, with nachKurs pushed onto the second line. The new currency code, which fires this event with whatever the fields currently show, is laid out to a wider line length. Under that layout the declaration fits with vonKurs and nachKurs on the first line and only kursbehandlung on the continuation. So this declaration is probably the one spot in the header that the formatter would rewrap.

I only re-break the line. The parameter types, names, order and the pure virtual marker stay exactly as they are. Every override and every caller therefore stays valid, and nothing else has to change. I leave raiseWechselkurschange and the other declarations alone, because their wrapping already matches. No behavioural test applies. The check is that the project still compiles and that running the formatter over this header leaves it unchanged.